The child-process test helper, ErrorInChild with kNobody, lives inside the fileio tests. Tests in link, app, model and record reach it through relative "../fileio/" includes under fileio::testing. Record tests also keep their own TempDir and byte-reading copies. The helper should be shared test support like the temp-dir utilities, so every suite uses one copy.

Today several test files include "../fileio/run_in_child.h" and call fileio::testing::ErrorInChild or fileio::testing::kNobody. In this file, OpenFailureTest.RefusedDeviceNamesTheGroupToJoin runs TComm::Open in a child through that path. The store and access tests in record also define local TempDir structs (mkdtemp plus chmod 0755) along with Bytes/Write helpers. These duplicate what test_support already provides with TempDir, ReadFile and WriteFile. Reaching into another suite's directory couples the suites together, so the helper belongs beside temp_dir.h under korvane/test_support, in the test_support namespace.

Here, all I have to do is switch the include to "korvane/test_support/run_in_child.h" and call test_support::ErrorInChild. The real work happens elsewhere. I need to move the header and source, update the build so every test target links it, and point each caller at the new namespace. The record tests need a TempDir that takes a mode, for example 0755, so "nobody" can read in the folder but not write. Behaviour must not change, and the existing assertions on the error text should still pass without edits.